The export dialog of the query window and report runner does not let the user choose the currency symbol written for money columns, or the texts written for yes/no cells. It also always offers the "..." browse button. In web mode, files go to the browser under the typed name, so browsing this machine's folders makes no sense there.

Today the dialog header exposes FileName, Kind, Encoding, Delimiter, TitleRow and Status. The browse button is a local variable in the constructor, so no caller can hide it. choice() fills the text options from these fields only. I add three public line edits, Currency, TrueText and FalseText, built through a small helper in the constructor. Their defaults are "R$", "Sim" and "Não". They get object names so tests can find them. The Kind handler already enables Encoding, Delimiter and TitleRow only for delimited text, and the new fields belong to text export, so they follow the same rule. choice() copies them into the text options. The currency symbol is trimmed; the true and false texts are copied as typed. This probably needs matching fields on the text options in QueryExport.

For web mode, I promote the button to a public Browse member and add setWebMode, which hides it. The option would be a flag passed to the constructor, but a setter lets the window decide after it builds the dialog. Tests should find the fields by name and check their defaults. They should check that the fields are disabled for XLSX. They should check that choice() carries the values through. In web mode, Browse should be hidden and the file should reach the browser.